The Win32 screenshot tool, run under Wine with a display, writes the main window, the import window, the rules window and the "添加" input box. It has no picture of a list box's context menu. The menu is a separate popup window outside the main window's frame, so a shot of the main window alone never shows it. The README should show that menu the way users see it: the main window with a few words in both lists and the long-tail list's context menu open on a row. That picture belongs next to the Qt counterpart, and it should come out of the same story run.

Today writeBitmap takes one HWND. It shows the window if it is not yet visible and forces a full redraw, including the frame and all children. It sizes a 24-bit DIB section from GetWindowRect, BitBlts from that window's window DC at offset 0,0, and writes a bottom-up BMP. This works for any single top-level window. A context menu on Win32, though, is its own popup window that the system places at the cursor, and it can reach beyond the main window's rectangle. Grabbing the main window's DC cannot include it. A screen grab would pick up whatever else is on the Wine desktop, so I do not want that either.

So I generalise writeBitmap to take a list of windows. First I walk them all: show each if needed, redraw each, and grow a bounding RECT with UnionRect. The area starts empty, so the first window's rectangle becomes the union. Then I create the memory DC with CreateCompatibleDC(nullptr) rather than from one window's DC, because there is no single source any more. For each window I take its own window DC, blit it at its screen position relative to the union's top-left corner, and release it right away. Later windows paint over earlier ones, so passing the menu after the main window puts the menu on top, the way it looks on screen. "copied" stays true only if every blit succeeds. Any area the windows do not cover stays whatever the fresh DIB section holds, probably black, and for a menu near the window's edge that strip is small. I split the redraw call into a small helper so the loop stays readable. The existing callers pass a one-element list and behave as before.

For the story itself I need the lists filled the way a user fills them. I copy text elsewhere and press paste in mainWords, then do the same for longTailWords. Then I right-click row 1 of the long-tail list, which selects it first and opens the menu. The driver vocabulary for this (copyElsewhere, pressListKey with ListKey::Paste, rightClick, answerContextMenu) comes with the story-driver work. Inside a check, while the menu is open, I find the main window by its caption and the menu through openPopupMenu from the Win32 popup-menu helper header. Then I write win32-menu plus the suffix. If either handle is missing, allWritten becomes false and the program exits with 1, the same as the other shots. Afterwards I answer the menu with nothing (Esc) and the story goes on to press Escape on the main window as before.

One edge case is timing. The check has to run while the menu is truly up and painted. Redrawing every window before capture should settle the menu's paint. I also rely on the driver running checks in the menu's modal loop, which the "runs also while a box is open" contract of Check suggests.

The header comment at the top of the file has to mention the new win32-menu picture. The shell script that converts BMPs to PNG probably picks up every file in the folder, but I should look at whether it lists names. The README also needs a look, to place the picture beside qt-menu.

There is no unit test for a screenshot tool. What to check is that a run under Wine prints a win32-menu size larger than or equal to the main window's and exits 0. Looking at the image should show the menu over the second long-tail row.